A junction whose absolute target no longer exists is not recognised as a junction: asking for its target returns nothing, as if it were a plain folder or a missing path. Callers then cannot tell a broken junction apart from no link at all. That matters for cleaning up or re-pointing stale junctions. A link to an absolute path that is gone should report that path. Relative links, links to files, real folders and missing paths should still report nothing.

Today junction_target gives back a path only for a link to an absolute folder that exists. The dangling case, a link in the temp dir pointing at d / "gone", falls through to std::nullopt together with relative links, links to files, real directories and missing entries. The cause is probably that the function checks that the target is a directory by following the link, which fails when nothing is there. I want a dangling absolute link to count as a junction and return its stored target, here d / "gone". The target should come from the link text itself, not from resolving it.

The other exclusions stay. A relative link still returns nothing even when its target is missing. The to-file link is still rejected, so the directory check still applies whenever a target exists and is skipped only when the target is absent. The test gets renamed, the dangling expectation changes to d / "gone", and a relative-dangling link pointing at "gone" is added to pin down that only absolute dangling links qualify.